This header mixes two audiences. It declares the signal-safe crash-time helpers and also the set-up and object-layer helpers: string duplication, host facts, metadata recording and application-extension checks. Because of the latter it pulls in `<optional>` and `<string>` and forward-declares `MVXFile` and `MVXHostContext`. The crash-time header should contain only what handlers and ordinary crash-time code need, and the set-up functions should be declared somewhere of their own.

Today the header declares the signal-safe reads, hex routines and `MVXUnlinkIfExists`, then a "Set-up and ordinary code" group. That group holds `MVXDuplicateString`, `MVXHostInit`, the page-size and OS-version getters, `MVXHostRecordMetadata`, `MVXApplicationExtensionPointIdentifier` and `MVXApplicationIsExtension`, followed by the symbol look-up template. Every includer therefore gets `std::optional`/`std::string` and the two forward declarations, even code that only runs in a handler. The top comment already describes two roles, which suggests one header is doing two jobs. I'm moving the set-up declarations into a separate header, MVXSetUp.h, and naming it in the top comment so readers know where to look. Annotating which declarations are handler-safe would not remove the heavy includes.

After the move, this header keeps only `<cstddef>` and `<cstdint>`. The remaining "Ordinary code" section covers the symbol look-up and the profiling marks, and the header comment needs rewording to match. Other parts have to follow. MVXSetUp.h must declare the moved functions with their includes and forward declarations. Each caller of those functions probably needs to include the new header, and the definitions may need to move as well. I'll confirm that with a build. There is no runtime behaviour to test. A check that this header compiles on its own, with only the fixed-width includes, would pin the boundary down.